After a file is written, the NMEA tool window only shows a plain OK box saying it was saved. Users then have to go find the page, KML or GPX file themselves. The saved message should offer a second button, "打开", that opens what was written. The scripted test double needs to handle that box too, so tests can check and press the button.

The dialog interface is getting an OK box with one extra named button that returns true when that button is pressed. Every implementation has to provide it, including ScriptedDialogs, the test double. Today it records every box in `calls` as a DialogCall and answers questions from a queue of Answer kinds: Files, Cancel, Yes, No and Text. An information box takes no answer and records no button label. So I am adding an `action` field to DialogCall, defaulting to an empty QString, so that tests can check which button label was offered. I am also adding an Action kind and a `queueAction()` method that presses the extra button.

The behaviour has to be strict. The box is recorded in every case. An Action answer is taken from the queue only when it is at the head. If anything else is first, or the queue is empty, the box counts as closed with OK and the queue stays as it was. That way a later yes/no or file answer is not used up by a box the user just dismissed. Tests should cover three cases: pressing the button calls `openWrittenFile`, OK does nothing, and the recorded label is "打开".